The end-to-end tests do not check how the guard tells a file at member 0's path from the container it would overwrite. They should cover files that nearly match it, and a container that changes during the run, on both native and Wine.

The shared test header offers cases for a few behaviours, but none for lookalikes of the container. I want one generator that both suites can use. It would build files holding the container's first sector that differ only in size (1,000 against 1,024 bytes, inside one allocation block), in last write by a single tick, or in last write by whole seconds. Each of these must be replaced. A fourth file matches in all three and must be refused with the sharing-violation report and left as it was. The tick is a parameter because last writes come in nanoseconds on Linux and in 100 ns units on Windows. The container's time sits at half a second, so one tick later still falls in the same second. Setting the time needs a helper that throws when the file system keeps coarser times.

I also want a case where the container grows by a zero byte after it is opened but before member 0 is written. The copy then no longer matches and has to be replaced, which shows the comparison uses the container as it is now. Natively this needs a hook that runs while the first write waits; under Wine it needs the launcher's --grow. A later step checks that the growth happened and truncates the container back.